When crvanchor-qgis renders an atlas to PNG, nothing on the pages shows where each anchored item was placed or what it was anchored to. Misplacements are hard to diagnose by eye. I'd like an opt-in `--outline` option for the book command that draws each anchored item's rectangle and its rule or arrow over the PNG pages in a bright, distinct colour, so the anchoring can be checked visually. Pages rendered without the option must stay clean. Since the outline only applies to PNG output, using it without `--png DIR` should be refused as bad input with a clear one-line message.

Today the book command renders atlas pages to PDF and/or PNG and writes a report, but the pictures carry no trace of the anchoring. The report records positions such as the map's corner moving by a field value, but reading JSON coordinates against a page image is slow. The host already computes each item's placement per page, so the missing piece is painting that information onto the raster. I'll add an `outline` flag to `Args` and parse `--outline` only for the book command, alongside `--strict` and `--check-overlap`. I'll also extend `kUsage` so the option and its meaning appear there.

I'll draw only on PNG pages, not the PDF, because the PDF is the deliverable, while a PNG is cheap to regenerate for inspection. That makes `--outline` without `--png` meaningless. I'd rather reject it in `ParseArgs` with a `UsageError` than ignore it silently. The message will be "book: --outline draws on the PNG pages; add --png DIR", and a usage error gives status 2 like the other bad input. The painting goes into a `DrawOutlines` helper that takes the `QImage` and the outlines. It uses shapes and a colour from shared book code, `book::ShapesOf` and `book::kOutlineRgb`, so other hosts draw the same figures. It scales by image width over `head.page_width` so the result is independent of `--dpi`.

The refusal test table gets the `--outline`-without-`--png` case and its exact message. In the atlas test, I'll render page 2 at 50 dpi with `--outline` into a separate directory. I'll then count magenta pixels: red and blue above 150, and green more than 60 below both, since thin antialiased lines blend with the page. The plain render must have zero such pixels and the outlined one more than 100. That confirms drawing happens only on request.